The scene tests include one that asserts exact pixels for a spot light's debug line: its width, its colour, which rows it covers, and that nothing shows behind the camera. Debug lines are only a visual aid, and the exact rasterisation is not a promise we want to keep. The suite should stop pinning their pixel-level appearance and keep testing real lighting behaviour.

Today `DebugLinesOfLightsAreThreePixelsWide` turns on `DQ_DEBUG`, sets cull mode 1 and places a spot light half a pixel below the centre, pointing along +x. It then expects the colour 0x80FFFF on rows 239 to 241, and nothing on rows 238 and 242, at x = 400, 500 and 639. It also checks that `__g_cullMode` is still 1 afterwards. A second part clears the frame and expects nothing from a light behind the camera. For a light aimed straight down the view, it expects a covered box no more than 41 pixels on each side. These checks fix the line's width, the rows it covers and its exact colour. That means any rework of debug drawing, or a small rounding difference, breaks the test even when lighting is correct.

I could loosen it, for example by checking only that some yellow appears near row 240. That would still tie the suite to the debug colour and placement, which is the thing I no longer want to promise, so I am dropping the test outright. It is the last test before the namespace closes, and the falloff tests above it stay as they are. Whether any remaining test relies on the cull mode being restored after a debug draw still needs a look; if one does, that check belongs in a lighting test rather than a debug one. The test resets `DQ_DEBUG` to 0 after both of its parts, so removing it leaves no debug state behind for other tests.